In the pictogram editor, pressing Ctrl+S while a mouse drag is still in progress leaves things inconsistent. The saved file should contain exactly the geometry the view shows at that moment, and the document should count as clean afterwards. The rest of that drag should move nothing, and releasing the mouse should not mark the document modified again. Otherwise a save can silently disagree with what the user saw.

What I need to pin down is how a save triggered by its keyboard shortcut interacts with a drag that is still running. In the test I open a document with one solid layer, pick the tool on button 136, press at (10,10) and move to (40,50). Then I send Ctrl+S to the window. The file written under the Result folder must have three lines, and its curve line must equal FormatCurveLine of the in-memory document after XYToPolar. That is what the view is showing, with the first point shifted by 30 in X. RModif must be false.

The likely cause is that the drag holds pending state, either the press origin or an uncommitted offset. Save probably either ignores that state or writes it and then lets the next mouse moves apply more deltas from the old origin, so the document gets dirtied again. My approach is that saving in mid-drag ends the drag: it commits what is on screen and discards the interaction. Later moves and the release then leave the document unchanged. I still need to check the save path and the mouse handlers to find where the drag flag lives. The test checks that after moving to (100,100) and releasing, X is still start+30 and RModif stays false.